The game module keeps a few pieces of state private that other parts of the shell need. These are the heads-up display's lighting, what the per-frame input step records about the top overlay, whether the game was paused, and how long there has been no input. There is also no shared way to fetch a loaded model from a resource group. The drawing and input code should be able to reach all of these from the game header.

Today the game header exposes the game-wide integers such as gGameType, aborted and physicsGlobalsSet, plus the run, dispose and pause entry points. The overlay record OVERLAYTAG is defined inside the overlay stack's header, so anything that wants to hold a copy of the top overlay's handlers has to pull in that whole header. I want to move OVERLAYTAG into its own small header, shell/overlaytag.h, so the game header can include just that. The game header also needs platform/lighting.h for DS3_lights. I will declare the model type forward rather than include its header.

The game source then defines gHudLights, thePreviousOverlay, gameWasPaused and idleTime, and fills the HUD light during set-up. It also defines InitObject, which takes the last resource of a group as the model. InitObject returns 0 when the output pointer is null, when the group holds no resources, or when the handle is not loaded. The upper-layer hooks gain OverlayGetHandlers so the input step can copy the top overlay. A test should pin down InitObject's failure cases, including an empty group, and check that it picks index count−1.